The autopilot master gauge, "toskelin ap_master_rulo", is now being built, but the ownership table still files the "Autopilot master" group under the not-yet-built owner. That owner has no gauges and its items are expected to keep their load values. The table therefore no longer describes who writes the engage state, the AP levers, the FD command state and the related items. The master's writes into modes owned by the altitude and heading panels are also not declared as shared. The table should name this gauge as the group's owner and record, with reasons, every item it shares with other gauges.

Today the table has an Owner enum, a kGaugesOf map from each owner to its gauges, and kGroups, which gives each group of state items one owner. kNotBuilt maps to an empty gauge list, and its comment says those items keep their load values. "Autopilot master" sits there, covering ApEngageState, ApLever1On, ApLever2On, ApMasterSeenOn, ApproachCoupled, ApproachMode, ApVsCommand, FdCommandState and the FD basic and annunciation items. With the master gauge being written, that is simply wrong. I add an owner just before kNotBuilt, map it to "toskelin ap_master_rulo" in kGaugesOf, and move the group onto it, the same way the altitude and heading panels are registered.

Ownership alone does not cover what the gauge does. The master also drops modes that other groups own. It drops VerticalMode, NavMode, HeadingSelectMode and LocCaptured when the flight directors go off, on mode cancel, and for speed on pitch. It takes AtsSpeedMode from the autothrottle. It gives the GpsNavSwitch drive back from the GPS on LOC and LAND. It has the bank hold retake BankRefRetake. I could move those items into the master's group, but the panels that set them still own them. So I follow the existing pattern in kShared: one entry per item, with the writing gauge and a sentence explaining why. The four dropped modes share one reason, so I give it a named constant next to kLateralReason and kAltHoldReason, and I also name the gauge string once rather than repeating it. The other three get their own reasons written inline.

Edge cases: ApVsCommand already appears in kShared as written by the altitude panel under kPitchChannelReason. Since the group that owns it now has a real owner, that entry should still fit, but I want to confirm it reads correctly against the new owner. Separately, the hydraulic loss rule now calls autoflight::drop_autoflight_for_hydraulic_loss, where it used to zero FdCommandState and ApEngageState directly. Those items sit in the master's group. I still need to check whether that helper writes anything else, and whether the consistency check counts those writes as coming from another gauge. If it does, they need kShared entries too.

A test should pin down three things. Every item the master gauge writes is either in its own group or listed in kShared under its gauge name. Every kShared entry naming the master points at a gauge that actually writes the item. Nothing in the "Autopilot master" group remains under kNotBuilt.